Several imaging test files each build hand-made PNG and binary fixtures with their own private helpers. There are two hand-rolled CRC-32 loops, two copies of a big-endian 32-bit writer and two PNG chunk builders, one of which uses zlib's checksum. Each copy could drift from the others, and a mistake in one would quietly produce fixtures that differ between suites. The PNG fast-path tests should build their chunks through one shared, well-tested routine, the same one the other imaging tests use, so that every suite makes a PNG chunk the same way.

In this test file, Crc32 is a bitwise CRC-32 over the reflected polynomial 0xEDB88320, and Chunk wraps it. Chunk writes the data length as big-endian, then the four-byte type and the data, then the big-endian checksum of type plus data. Two tests use it. DamagedStreamsEndAsWithLibpng inserts an unknown critical "QUUX" chunk and an "IEND" chunk after the header at offset 33. LargePicturesOnTwoThreads assembles a whole file from IHDR, IDAT and IEND. Another test file carries the same loop plus its own Be32. A third computes the chunk checksum with zlib's crc32. That makes three copies of the same encoding.

I am putting Be32 and PngChunk into the imaging_test utilities, implemented with zlib's crc32. zlib is already what the decoder under test links against, so this drops the hand-written loop instead of spreading it further. I could keep the local lambda and only share Crc32, but then the length-and-checksum layout would still be repeated in every file. The other suites change with it: one replaces its PngWithSize body with a PngChunk call, and another turns its Chunk into a thin wrapper that appends PngChunk. In this file the local Crc32 and Chunk go away, and the call sites use imaging_test::PngChunk with the namespace written out. Each call keeps the same type and data it passes today; for IEND that is an empty brace and an empty QByteArray.

Edge cases: an empty data argument must still produce a 12-byte chunk with the checksum of the type alone. The data length has to be written before the body. zlib's crc32 started from 0 matches the standard value the old loop produced, so the damaged-stream tests still see chunks with sound checksums. The tests that pin this down are these existing ones. They should still report the inserted chunks as refused by the fast path, and the large-picture files should still decode up to the bad row.